Every window drives its own DeviceController exchange, each with its own rules for who may run when. The probe, the firmware and serial checks, and the result wording should live in one place that every window and the command line share. The progress helper must run on that shared object.

Today ExchangeProgress::run takes a DeviceController. Before each exchange it calls controller.disconnect(), which cuts every connection on the controller. It closes the dialog on either finished or disconnected, and then always enters progress.exec(). Once windows hold a RegisterSession instead of a bare controller, a blanket disconnect would also cut the session's own wiring. So I only drop connections from the session to `context`, which still keeps a cancelled operation's end away from the new handler. The session promises exactly one finished(). That means closing on finished alone is enough, and the disconnected connection goes.

There is one edge case. The session may refuse an operation before it reaches the link. Then finished() has already fired inside start(), and exec() would block with nobody left to close the dialog. So I exec only while session.isBusy(). The header changes its forward declaration and comment to match.

A test should pin down two things: a refused operation calls `finished` without hanging, and a cancelled write's late end does not reach the next handler.